The graphical-form tests repeat themselves more than they need to. The cancel case of the interval test rebuilds the whole dialog round trip by hand. The empty-recorder page checks sit in a test of their own that later stores 450 readings, work the page test next to it already does. Paired panel assertions are written out separately, and a local reference is declared for a single use. I want the file shorter and easier to read while checking exactly the same behaviour, so each scenario is stated once and each test keeps one clear story.

Today `intervalShowsInTheStatusBarAndTakesEffectAtStart` has a `choose` lambda. It queues a single-shot that clears `bManualChosen`, sets `iIntervalSeconds` and calls `accept()` on `DialogOption`, then opens the dialog with `sbtnOptionClick`. The cancel step at the end does not use it. It queues its own single-shot that sets the interval to 9 and calls `reject()`. I want to give `choose` a second parameter that defaults to accepting, so the cancel case becomes one call with the value 9 and accept set to false. The lambda will then also clear `bManualChosen` on the cancel path, which the hand-written version did not do. Since the dialog is rejected, that field is probably ignored, and the following check that `iLoggerInterval` is still 500 will catch it if it is not.

The larger cleanup is `pageCommandsWithNothingStoredReadNothing`. Its first half drives PageDown, Left, first page and last page on an empty recorder. It expects a single "Warning[W8009]" caption, `iShownPage` at 1 and an empty `TimePanel`. Its second half calls `storeMany(450)`, begins a load, presses PageUp and expects `iShownPage` to stay at 3. `pagesWarningsCursorAndZoom` already stores 450 readings and checks `iLastPage` is 3. So I will move the empty-recorder checks to the top of that test, ahead of its store loop, and move the load check to just after the `iLastPage` assertion. Then I can delete the separate test. The `TGraphicalForm &g` reference has to move up to the start of the test because the new opening lines use it.

Merging has one side effect I must handle. `run->asked()` now accumulates across both phases. The later `sbtnPageUpClick` check used to expect only "Warning[W8008]". It must now expect "Warning[W8009]" followed by "Warning[W8008]". The check that the last message text is "First page." still holds, because it looks only at the final entry. I also need the load check to leave state untouched for the rest of the test. PageUp during a load must not move the page, and `endLoad` is called before the chart value checks go on. Those checks start by expecting the first chart value to be 250 with page 3 shown, so any leak from the load step would show up right away.

The remaining edits are small. In the test that checks the panels at 401 records, the max and min panel texts become one comparison of a two-element list against "400" and "0". A failure then reports the first value that differs. In the test around "Warning[W8014]", the `const TGraphicalForm &g` local exists only for the `sbtnClear` enabled check, so I will read it through `GraphicalForm` directly and drop the local.

I considered keeping the empty-recorder test separate and just sharing a store helper. But the two tests really describe one sequence: nothing stored, then enough for three pages, then a load. Keeping them apart only repeats the setup. The cost is that a failure in the empty phase now stops the zoom and cursor checks. I accept that because those checks depend on paging working anyway.

No production code changes here. What the tests pin down is unchanged: page commands on an empty recorder raise W8009 once and leave page 1 with a blank time panel, page keys are inert during a load, and a cancelled interval dialog leaves the interval at 500. The main window's test file is getting a similar tidy with a small helper for enabled-state strings. That work is separate and needs nothing from this file.